Sorting the grid by a column does not give the same order on every workstation. The order follows each machine's locale and whatever collation its platform provides. A Swedish or Turkish workstation, or one whose collator is not ICU (Windows, for instance), can order the same shared schedule differently from the others. Rows should come out in one fixed order everywhere: the order Linux boards have always produced, which is ICU's root collation with case ignored. That holds for every character a grid file can contain, and the result must not depend on any locale setting.

Today `sortRows` takes a `QLocale` and builds a `QCollator` from it. The C locale is swapped for US English, and the collator is set case-insensitive. Each key is case-folded first, because without a locale of its own the collator compares code points and would not drop case from its keys. The keys are `QCollatorSortKey`s, and a stable sort orders row indices by them. So the result depends on two things the board does not control: the locale handed in, and the collation backend Qt was built with.

Both of those vary between workstations sharing one grid file. A Swedish collation puts å, ä and ö after z. Turkish treats i and I differently. Off Linux, `QCollator` may not be ICU at all and can disagree on punctuation, expansions and accents. Pinning the locale to US English everywhere would fix the first problem but not the second, because the backend would still differ. So I want the board to own its ordering: a sort key computed by our own code that reproduces ICU root order without case. It only has to cover the characters a grid file can hold, which are Latin-1 plus the Windows-1252 extras. `sortRows` loses its locale parameter, builds `QByteArray` keys from that function, and compares them with plain `<`. The stable sort stays as it is.

The cases the key has to get right are the ones where ICU behaves unlike a code-point compare. An accent only counts between otherwise equal letters, so "Ea" < "éa" < "eb". Blanks and punctuation come before digits, and digits before letters. Ligatures and ß sort as their letters, so Æ falls between "ad" and "af", and ß between "sr" and "st". For anything outside the grid file's character set, such as Cyrillic, I don't want to pretend. Those characters go after everything else, so "ÿ" < "z" < "Ж". The existing expectations must also survive: "1" < "10" < "2", and blank keys come before dates and words.

In the sortRows test I'll loop over US English, C, Swedish and Turkish. For each one I set it as the default `QLocale`, with a `qScopeGuard` that restores the previous default. Every data row must give the same result under all four, and a second sort must change nothing. The new rows encode the cases above.

To pin the whole table and not just a few samples, I add a test that compares our keys with a case-insensitive US-English `QCollator` over every pair of texts. The texts are each character from 1 to 0xFF (skipping the C1 range 0x80–0x9F) plus the cp1252 extras. Each appears alone and followed by "e", "T" and "s1", so that expansions and mid-string effects show up. It counts sign mismatches, warns about the first five, and expects zero. It is only meaningful where that collator really is ICU, so it skips with a reason from a test-platform helper, `whyNoReferenceCollator`. That keeps it in line with the other platform-dependent skips the test suites now use.

Anything else that called `sortRows` with a locale will need the argument dropped. I still need to look through the callers for that, and for any place that still relies on `QCollator` for grid ordering.